The oracle can render a take only into an in-memory hop sink. Nothing writes its orchestra output to the take's ".48o" file on disk. I want a way to render the oracle's orchestra straight into that file. It should report failure when the file can't be created or a write fails, so that takes can be produced and checked offline.

Today oracle_render drives the vocoder for take_secs over [start_pos, end_pos] and hands each hop to whatever HOP_SINK it is given. It restores the previous sink afterwards. The live path already writes the orchestra track through the io buffer on audio.orchestra_48o, so I reuse that. I open it at the path with a buffer of two vocoder hops, then route oracle_render through performance_hop_sink. I pass a default HOP_OUTPUT and MIX_MODE, because nothing is heard and the mix is irrelevant. Finally I return what io_close reports. Writing a second file writer would duplicate the direct-write logic, so I avoid it. A failed io_open returns false before any rendering happens.

The header needs <string> and a declaration documenting the false cases. The test should set accompaniment targets and render 2 seconds. It checks the file holds whole hops covering that span, 94 × 2048 bytes. It also checks that a path in a missing folder returns false and logs "vcode couldn't open". I should confirm that message really comes from io_open.